The stored history can be written but never read back: there is no way to fetch one device's rows for a time range. The planned HTTP/JSON API needs this, with an optional from/to range where a date prefix like "2026-12-11" covers that whole day, capped by a row limit.

Today History only inserts. It has prepared statements for the insert and for BEGIN IMMEDIATE, COMMIT and ROLLBACK, all finalized together, plus a rows_added_ count, and nothing that reads. I am adding a Select that returns, for one device, rows in id order with their ids. An empty from or to means no bound. The upper bound compares only the first length(to) characters of time with to, so a date or an hour bound covers everything it is the start of. I prepare the query once in the constructor, like the others, add it to the failure check and to Finalize, and add an index on (device, time).

Reads go through the writer's own connection, queued behind earlier submissions, so a query sees every row handed over before it. Tests should check an empty bound on each side, a day-prefix to, the limit, and id ordering. A failed step should give false with the reason.